When a large data file is loaded, the document maps the file rather than reading it. Another program that rewrites or truncates the file afterwards can then change the text the document holds. The document should keep its own copy of the text. Later outside edits must never alter what it reads or saves, and such an edit should be reported as a change to the file.

At present the index behind a document holds a `block` of `blockSize` bytes that can point into a `MappedFile` kept in the `mapped` member. `textIntact()` checks `mapped->intact()` so that nothing is written once the file has been cut or changed underneath it. That guard covers the problem instead of removing it. With a shared mapping, another program's write shows through into text the sections were already parsed from. The document can only refuse to act on it, and the test fixture even checks that the file is mapped. Holding the bytes in the program's own memory removes that whole class of failure. `block` stays a shared pointer, so copies still share one buffer cheaply.

So the `mapped` member, `textIntact()` and the include of the mapped-file header go. Every caller of `textIntact()` in the read and write code needs a look. The comment on `block` has to say it is the program's own memory. The load side drops the identity check that decided whether a load reads the file again and moves to a per-reading stamp. The test should assert that the file is never mapped. It should also check that a large load serializes the same as parsing the same bytes. Finally, it should check that a copy still saves correctly after the file is replaced, a second time as well.